The --check mode reads the configuration, both lists, the deployment settings and the credentials the way a start does, but it ignores the CA bundle. If that file is missing or holds nothing OpenSSL can load, the client will not start, yet --check still reports the setup as usable. The check should cover the CA bundle, and the usage text and file header should say that it does.

dns_filter_check today walks the credentials and lists with inspect and the same loaders a start uses, collecting found and problem lines in the Report. The CA bundle is not part of that walk, even though the client's start loads it and does not start when it cannot. So a bad bundle passes --check and then fails at start. I resolve the path with dnsf_path(CA_FILE) and run it through inspect as required, so a missing or unreadable file is reported the same way as the other files. If inspect accepts it, I then make OpenSSL actually load it, because a file can exist and still hold no usable certificate. For that I create a client SSL_CTX from TLS_client_method, call SSL_CTX_load_verify_file, free the context and clear the OpenSSL error queue so the failure does not leak into later calls. If the context cannot be created, that counts as a failure. A full client setup would start more than --check should start.

The tool's header comment and the --check usage text have to mention the CA bundle. Tests should cover three cases. A valid bundle gives the "loads" line. A file with no certificate gives the problem line and exit 1. A missing file goes through inspect's required handling.